When backing up the working database fails, the hub shows an error but then keeps displaying whatever was last put in its statement and PRN boxes, which may not be the statement that is actually open. Those boxes should show the statement the working database really holds, or stay empty if none is known. The backup-failure message should also say when the working database's pages came back damaged, and blame the working database rather than the backup folder. A working database that fails to open should report why in the same terms.

Today BackupFailureMessage has two paths. With no storage fault it prints the bare "not done (error)" line followed by the kept/unchanged sentence. With a fault it calls StorageFailureMessage, and it names the working database as the place only for ReadFailed; every other fault points at the backup folder. The storage mapping elsewhere now yields a Damaged fault for corrupt pages, and StorageFailureMessage now takes the underlying error text as well. So I can drop the split: every case goes through StorageFailureMessage with the error passed along, and both ReadFailed and Damaged count as the working database's fault, because the backup only reads that database. openWorkingDatabase has the same gap. db.open can report a fault, but the DbError it throws carries only text. I'll collect the fault and attach it so that callers like ShowFailure can explain a damaged or unreadable file.

The larger problem is what the hub displays after a failed backup in openStatement. That path shows the critical message and returns, and m_fields is left holding whatever the earlier steps of openStatement wrote, probably the newly chosen statement's path and PRNs, while the working database is still the one from before. The controller never records which statement belongs to which working database, so it has nothing to fall back on. I'll keep an m_opened record of the database name and its statement path. It is set when openStatement completes, cleared when the hub closes everything and shows only help, and set in resetSteps when the database was rebuilt.

A new showOpenStatement puts the fields back from that record. It uses the stored statement path only if m_opened.database still equals g_WorkDbName, and otherwise leaves the path empty. It clears rrrNo and prevRrrNo, rereads them from the database through StoredStatementPrns, and then calls showState. I considered keeping copies of the previous PRNs, but reading them back from the database that is actually open is more reliable. If that read fails, IgnoreDbFailure leaves the boxes empty, and the counts shown afterwards still report the database's state. openStatement calls this after a backup failure, and resetSteps calls it after openWorkingDatabase whenever it did not rebuild. In that case the database was only reopened, so the statement shown has to be the one it already held.

There are a few edge cases. Before any statement has been opened, m_opened is empty, so a failed backup shows an empty path rather than a stale one. After the user closes everything, the reset of m_opened keeps an old path from reappearing later against a different database. If g_WorkDbName changes without m_opened being updated, the name comparison hides the old path.

Tests should cover these points. A backup that fails because a page is damaged should produce a message naming the working database and including the error text. A backup that fails with no fault should still go through StorageFailureMessage and show the error. After a failed backup, the statement path and PRNs should match the previously opened statement, not the newly chosen file. Opening a working database that is damaged should throw a DbError that carries the fault.